In the test server script helpers, the single-answer constructor duplicates the field setup of the multi-piece constructor. I want one place to set up a scripted answer, so the two helpers cannot drift apart when fields are added or defaults change.

Today ServerScript::answer builds a script by hand. It default-constructs it, sets pieces to a one-element vector holding the text, sets end, and returns it. ServerScript::inPieces does the same with a whole vector of pieces. The two bodies are near copies, so a later tweak such as a new field that needs setting could land in one and not the other. An answer in one piece is just the multi-piece case with a single piece, so I make answer call inPieces with a braced one-element list, moving the text in and passing end through.

I move answer below inPieces so readers see the general form first. Calling a static member declared later in the same struct would compile either way. The behaviour, including the default End::Close, is unchanged, and cap keeps its default because neither helper touches it. Existing tests that call answer should still pass as-is, with no new test needed.